The quiz bank checker's warnings about window sizes no longer match what the quiz shows on a 1024 x 720 screen. On the wrong-answer window, the checker assumes the right answer (with its letter) wraps beside its label at 16 px. The quiz actually keeps it beside the label only when it fits one line at 21 px, and otherwise puts it under the label. For an explanation longer than four lines, the checker predicts a taller window, but the quiz widens the windows first. Authors get warnings that are wrong or missing. They should match the screen.

Today the checker's model of the wrong-answer window treats the right answer, letter included, as wrapping beside its label at 16 px: two lines of 17 characters fit. Anything longer grows the window. As a result, in laidOutAsTheScreenShowsIt only line 6 warns about the right answer, at 473 x 344. For explanations, the model keeps the window width fixed. Each line past four adds 26 px of height, so five lines give 248 + 5 x 26 + 16 for the right-answer window and 276 + 5 x 26 + 16 for the wrong one. That is the 473 x 394 and 473 x 422 in explanationsLaidOut.

The screen does neither. The right answer stays beside its label only when it fits one line at 21 px, which is 13 characters. Otherwise it drops under the label, where it runs 21 characters a line on lines 32 px tall. A fifth explanation line makes the windows wider, enough that four lines hold the text at 22 characters a line, instead of making them taller. The checker probably got this wrong by reusing the question and answer font fallback (37, 29 and 16 px) for the right-answer label, and by only ever growing height for the explanation.

I want to model the real rule, not retune the old numbers. A one-line-at-21-px test followed by an under-the-label layout is what the quiz does. It also changes which bank lines warn at all. Line 3's right answer, answer 1, no longer fits beside its label, so it now warns at 473 x 324. Lines 5 and 6 both warn at 473 x 356, where before only line 6 did. For the explanation I'll widen until four lines suffice and then size the height for four lines. That gives 494 x 368 and 494 x 396, and the warning has to say 4 lines, not 5. When an explanation sits under a right answer that went under its label, the two heights add. Line 4 of explanationsLaidOut then moves from 473 x 378 to 473 x 390.

Edges to watch. The count of 13 has to include the letter, as the old 17 did. A right answer of exactly one 21 px line must stay beside the label and not warn. Widening for the explanation must stop at what four lines need. It must not be applied when four lines already fit, because the 15-character explanation on line 1 should stay silent. The warning text keeps its shape, "makes the right-answer window grow to W x H and the wrong-answer window to W x H on a 1024 x 720 screen". Only the numbers change. I still need to check whether other callers or the help text describe the old 16 px rule.

The tests should pin the boundaries. The layout comments in both cases should state the new rules: one line of 13 at 21 px beside the label, else 21 a line in 32 px lines under it, and widening to 22 a line for explanations. The expected warnings should list the new right-answer warning for line 3 and the warnings for both lines 5 and 6, all with exact sizes. The explanation warning should read 4 lines at 494 wide. That fixes both the trigger and the arithmetic.